The site verdict recomputes a pair curve's median and robust spread (MAD) every time it decides whether to keep the curve. The enhanced correlation step has already computed those same two numbers for the same curve. Callers that already hold the level and spread should be able to pass them in, so the verdict can reuse them and not repeat the work. The result must be identical to the self-computed path. A zero spread must never keep a curve.

Today `keep_pair_curve` takes the curve, its length, a frequency band (here 8000 to 8400) and a flag, and works out the curve's median and MAD-based spread itself. It then scores peaks as z values and decides `kept()`. The enhanced curve result probably already carries `median` and `spread`, and its confidence is (peak − median)/spread. So the verdict would be recomputing statistics that exist upstream. I want an overload that accepts median and spread directly. The existing call keeps working and should route through the same scoring, so both paths agree exactly. That matters because the test compares `lo` and the `z` vector with EXPECT_EQ, not near-equality. Upstream must therefore use the same nth_element-at-fft_half median and the 1.4826 scale factor. The companion test in the enhanced suite pins that convention.

For edge cases, a spread of zero would divide by zero or yield infinite z. The given-level path must treat a non-positive spread as "nothing to say" and keep nothing. The test builds a noise curve with one tall spike at fft_half+40, computes median and MAD by hand, and checks four things: the self-computed curve is kept, both overloads give equal `lo` and `z`, `z_at` of the spike exceeds 20, and a 0.0 spread yields an unkept curve. Callers in the site verdict still need a look, to see where the upstream values can be passed through.